Handing a scanned page from the scanning worker process to the program is slow on some machines, virtual ones above all: the shared block the rows are written into costs more to set up and touch page by page than the scan itself. A worker killed while a block is being filled also leaves that block behind in shared memory, because the program has not yet learned its name, and nothing ever removes it. The handover should be fast on virtual machines, and no scan block should outlive both the worker and the program.

Today SharedBlock::Create makes a fresh POSIX shared-memory object, sizes it with ftruncate and maps the whole thing with MAP_POPULATE, so the worker can point the FrameAssembler's rows straight into it through SetRowMemory. The comment there already says that faulting each page as the rows arrive was too slow. But populating still has to touch every small page of a new mapping, and on virtual machines that first touch is what hurts. The name only reaches the program after the block is full. So a worker that dies partway through leaves an object in /dev/shm that nobody knows about, and Discard can only help for a name the program has already heard.

I will stop mapping on the worker side. The picture is assembled in the worker's own QImage as usual, and a new Publish writes its bytes into the descriptor with pwrite. The kernel then copies through its own pages instead of our process faulting in a fresh mapping. That costs one extra copy, but it avoids the per-page first-touch cost, and it lets the whole row-memory hook come out of FrameAssembler: SetRowMemory, memory_, and the branch in BeginFrame that rebuilt the picture over foreign memory. Publish takes a callback, named, and calls it as soon as ftruncate has given the block its full size and before any data goes in. The worker's HandOver uses it to record the name and send "block" to the program, so a worker that dies mid-fill has already told the program what to remove.

The write loop retries on EINTR and treats any other negative result, or a zero-byte write, as failure. On failure the name is unlinked and EPlatformError is raised, as before. A zero-size picture still gets a one-byte object and no writes. For the case where the worker and the program are both gone, SweepOrphans scans /dev/shm for names starting with "velorix-scan-" and reads the process id that FreshName must put straight after that prefix. It skips entries whose lstat fails or whose owner is not the current user. It unlinks only when kill(pid, 0) fails with ESRCH, so a live process, or one we may not signal, keeps its block. Where SweepOrphans gets called still needs a look, probably at program start-up.

Tests should check four things. A block from Publish opens with Open and holds exactly the bytes given. named runs once, with the returned name, before Publish returns. A zero-size Publish succeeds. SweepOrphans removes a block named after a process id that no longer exists and leaves alone blocks for live ids, blocks with other prefixes, and blocks owned by another user.